Scrolling a very long list in a row table makes the UI freeze now and then. Each lazy fetch reads twice as many rows as the last, so after many fetches one slice is huge and stalls typing. Slice size should stop growing at a sensible ceiling.

Today RowTableModel::fetchMore reads the next slice through the statement run again with LIMIT/OFFSET. If fewer rows than next_slice_ come back, it drops db_, since those are the statement's last rows. It then doubles next_slice_ with no bound. On a long list the slices grow geometrically. After enough fetches, one fetchMore reads tens or hundreds of thousands of rows on the GUI thread, and that read blocks keystrokes. Doubling is still worth keeping early on, because it keeps the number of re-run statements small. So I will cap the growth rather than switch to a fixed slice size. The cap will be a file-local constant of 16384 rows, applied with std::min, which also needs the algorithm header.

The cap must not break the end-of-data check, because that check compares rows with next_slice_ before the update. A starting first_rows above 16384 is left as it is for the first fetch, then clamped. The header comment on FillSlices should mention the limit. A test should check that successive slice sizes double and then stay at 16384, and that the last short slice still ends fetching.